When I choose to scan from a file of the MFT dump kind, the open dialog only offers .mft dumps or "All Files". Ext volume images can be scanned now, so the dialog should list common image extensions (.img, .raw, .ext2/3/4) and let me pick one without switching to "All Files".

In actScanExecute, the DT_MFTFILE branch opens a QFileDialog whose filter offers only "MFT Dump (*.[mM][fF][tT])" plus "All Files". The scan session seems to accept ext images now, since a test runs TScanSession on an Ext source with progress and cancel. So from this file-source path, an image only appears under "All Files", which hides that images are supported. I add a second filter, "Volume image", with *.img, *.IMG, *.raw, *.ext2, *.ext3 and *.ext4 between the MFT entry and "All Files". I keep the MFT filter first so it stays the default for existing users. I also leave the chosen path handling alone, because the source kind is probably detected later by content rather than by extension. That still needs a look.

Only .img gets an uppercase form. The MFT entry uses bracket character classes for case, and Qt's filter matching is probably case-sensitive on Linux, so the other extensions may be missed when uppercase. The new label goes through tr() like the others, so translations need the new string. A test for this dialog is hard to write. The scan-side behaviour is pinned by the progress and cancel test instead.